The string-input dialog builds its label, edit field and OK button with a long run of hand-written setter calls for each control's rect, tab index and caption. The other dialogs and the main window are being moved to a single declarative layout style, and the main-window accessor is moving off the old shell header. This dialog should follow the same style so every window's layout reads as one table. Its visible result must stay the same: the same positions, tab order and captions, the left-aligned label, Enter handling in the field, and the OK action.

Right now `_CreateControls0` calls `AddControl<T>` three times. Each time it sets the rect and the tab index on the returned reference by hand, plus the text on the label and the button, and it wires the key-down handler and the Action signal inline. `Event_Close` reaches the main window through `MainWindow::Instance()` from "shell/mainwindow.h" and writes `ModalResult` from EditField1's text when OK is set. The main window and the attribute editor are switching to `fw::ControlSpec` rows fed to `Window::AddControl(const ControlSpec&)`, and to `EditorHost::MainWindow()` from "shell/editorhost.h". So this file has to move too, or it is left as the odd one out and still depends on the old header.

I'll write a static constexpr array of three specs: StaticText1 at 20,14,244,20 with tab 0 and caption "Message:", EditField1 at 20,42,244,22 with tab 1 and no caption, and PushButton1 at 20,72,244,22 with tab 2 and caption "OK". All three get no locks, page 0, and are enabled. I loop them into `AddControl`. The row-based `AddControl` sets the caption through QAbstractButton, QLabel or QGroupBox. That covers the button and the label, and the field simply gets no caption. Things a spec row has no field for must still be done after the loop: the label's `SetAlignment(Qt::AlignLeft | Qt::AlignVCenter)`, the EditField1 key-down lambda, and the `connect` to `PushButton1_Action`. I fetch each control back by name through `Control<T>`.

One detail to watch is that page 0 together with no locks should give the same behaviour as before, when neither was set. `ShowPages` only hides controls whose page is above 0, so that holds. In `Event_Close` I only swap the accessor and keep `main.ModalResult` unchanged. A test should open the dialog and check each control's geometry, tab order and caption, and the label's alignment. It should also check that pressing OK sets ModalResult to the field text and that closing any other way does not.